The pinyin tone-mark helper keeps its knowledge of vowels in two separate places: one function decides which letters are vowels, and another holds twelve per-case tables and picks one with a chained conditional. These can drift apart. Worse, any letter that is not a, e, i, o or u silently gets the ü table, so a stray consonant would come out as a marked ü. I want one definition of the vowels and their marked forms that both checks use, and a non-vowel passed in should come back as itself instead of as ü.

Today IsVowel is a hand-written chain of comparisons against 'a', 'e', 'i', 'o', 'u' and 'v'. Vowel separately declares twelve static arrays, lowercase and uppercase for each vowel, each holding the bare form plus the four tone marks. It picks one with a nested ternary whose last branch is the ü table, and then indexes it by tone. The two functions agree only because someone kept them in step by hand. The final fallback also means any base outside a, e, i, o, u is treated as 'v', so an unexpected character quietly becomes ü with a mark.

I'll replace both with one constexpr table. Each entry holds the base letter and two five-element arrays of UTF-8 strings, lower and upper case, with the bare vowel at index 0 and tones 1 to 4 after it. IsVowel becomes std::any_of over that table, which needs <algorithm>. Vowel walks the table, returns the lower or upper array indexed by tone, and, if no entry matches, returns the base as a one-character string. I thought about a std::map keyed by char, or a switch. With only six entries a linear scan over a plain array costs nothing, needs no static initialisation, and keeps the data readable row by row. A switch would just move the duplication around.

There are a few edge cases. The 'v' entry's bare form is "ü", not "v", and the uppercase row is "Ü" and its marked forms. That keeps the current behaviour for ü written as v. The fallback returns the base unchanged whatever the upper flag says, so a non-vowel keeps its own case. Bases are matched as lowercase chars, which is what the current comparisons do too, so an uppercase base is not a vowel before or after. The tone is still cast to size_t and used to index a five-element array without a check, the same as today. The callers in ToneMarkedSyllable probably pass only 0 to 4, but that is worth a look.

Nothing else in this file's interface changes, since IsVowel and Vowel keep their signatures. The same cleanup is going on elsewhere in the tool, with shared Split, WriteWholeFile and UTF-8 helpers replacing local copies, but none of it touches this table.

A test should cover every base in both cases across tones 0 to 4 and compare against the expected UTF-8 strings, including the ü row under 'v'. It should check that IsVowel is true for exactly the six base letters and false for a consonant and an uppercase letter. It should check that Vowel on a consonant returns that consonant rather than a form of ü. A couple of whole-syllable cases through ToneMarkedSyllable would confirm that the output is unchanged for real input.